File errors from copying or removing a folder tree name only the last part of the failing item. Deep inside a tree, that does not say where the problem is. EXDEV also gets a raw strerror text instead of a readable reason. Errors should name the item by its path from the tree's top item (for example "Ferrolin.app/Contents/MacOS"), and a mount point found inside a tree should be reported as being on another volume.

Right now `fileError` takes a path and always shows `item.filename()`, falling back to the whole string when the filename is empty. `reasonFor` has readable wording for errors such as ELOOP and the too-long name. Anything else, EXDEV included, falls to "because of an error: " plus `std::strerror`. The file manager is about to stop at folders on another volume and refer to deep items by their path from the tree's top. For that it needs to pass a display name it has built itself, which a `filesystem::path` cannot carry through, because `fileError` would cut it down to the last part.

So I am splitting the message building into `fileErrorNamed`, which takes the shown name as a string. `fileError` becomes a thin wrapper that passes the same last-part name as before, so its existing callers keep their wording. I am also adding an EXDEV case to `reasonFor` that says "because it is on another volume". The header comments need to document both functions. A test should pin down three things: the exact sentence for EXDEV, that `fileErrorNamed` uses a name containing slashes verbatim, and that `fileError` output is unchanged for an ordinary path and for one with an empty filename.